When a fitted volume model has no value at some nodes, such as log(-1) or log(0), the sampled volume fills them with the lowest value of the other nodes. The slices then paint those holes in the lowest colour, as if they were data. Undefined nodes should stay visibly undefined.

Today SampleFittedVolume samples the model through SampleVolumeNodes. It then overwrites every node that is not defined, meaning it equals formula::UndefinedValue or is not finite, with g.value.min. A hole therefore becomes indistinguishable from the real minimum. I'll drop that fill and return the sampled nodes as they are, so holes keep UndefinedValue. The local defined() helper then has no remaining user in that file and can go. The header comment on SampleFittedVolume must say a valueless node keeps formula::UndefinedValue.

The consumers of the volume have to cope with holes. The box code that widens MinW/MaxW from Reg4DV must skip UndefinedValue, NaN and ±infinity, otherwise the colour range is ruined. The slice and isosurface code should leave out cells touching a hole; that still needs a look. In the test, both the log(-1) and log(0) nodes should be expected to equal UndefinedValue exactly. value.min should still be 0 and the defined node should still be 2.